When the engine saves at exit, a file already renamed into place is still reported as lost until its folder has been flushed, which on a slow disk can take seconds. If the player cuts the save at exit during that flush, the lost-files line names files that are in fact written. A file should count as written as soon as it has its name.

Right now WriteFileReplacing writes the temporary file, renames it over the old one, leaves the folder's lock and then calls SyncFolder before it returns. CSaveData::WriteSaveFile calls afterWrite only after WriteSaveFileNow has returned. So the engine learns that a file is done only once the flush is over, even though after the rename only a power cut could bring the old file back. I'll give WriteFileReplacing an optional inPlace callback, defaulting to empty so other callers don't change. It fires after the lock is released, because the caller may itself write in the folder, and before SyncFolder. WriteSaveFile hands in a lambda that marks the write as followed and calls afterWrite. If the write fails before the rename, the callback never fires, so afterWrite is called once after the return instead.

afterWrite's comment has to say "once, as soon as the file has its name, or once it failed." The test should swap in a file system that records the cut save line at each SyncFolder call. When autosave.dat, saveg.dat and system.dat are each flushed, the file just renamed should already be missing from that line.